WAV-to-CSW conversion always uses the fixed low-pass corner that the user types in. The right value differs from recording to recording, so a single number can suit one tape and spoil another. Users want the option to let csw choose the corner for each recording, just above its fastest waves.

This file's X-macro table declares each engine export with its signature, argument list and failure mode. Today the only way to convert a WAV to CSW is CSWFileCreatorCreateCSWFile, which takes both a low and a high frequency filter. The runner passes the high one to csw as -FH with a number. csw can pick the corner itself when it is given "auto". The runner is moving to an optional corner type, LowPassCorner, that sends "auto" when no value is set. So the engine needs a way to ask for that.

I could have the existing export treat some sentinel high value as "automatic". That hides the meaning inside a magic number, and callers like the GUI would have to know about it. A separate export without the high parameter is clearer. It keeps the existing signature unchanged for hosts already bound to it, so I add one more X entry with TAPROCORE_MAY_FAIL, ending the previous entry with a continuation. The proxy, the command set wiring and the WAV-opening command also need the new entry.

Tests should check several things. A null path gives "No WAV file was named". A folder path behaves like the fixed-corner export. Conversion reads the tape waves back within a sample. A cancel from another thread still stops phase-shift removal.